Later-screen tests still reach into the course menu form to plant a chosen test and vendor theme through a testing-only hook. The wanted outcome is for tests to set the chosen test and theme on the shared selection the screens actually read. That lets the menu drop its test scaffolding and pass-through accessors.

Today each fixture calls screens().CourseMenuForm->setChosenTestForTesting(test, theme). That method only forwards to m_selection.setTest and m_selection.setTheme. The menu already writes into a Selection it is handed and that outlives it. So the menu is just a middleman, and the hook exists only for tests. I want to remove the hook, along with the currentTheme, chosenTest, tests and highestBadgeLevel accessors on TCourseMenuForm. Leaving the hook would keep production code shaped around tests, so the fixtures should talk to selection() directly.

In this file, and in every other test that used the hook, I include "install/Selection.h" and replace each call with selection().setTest followed by selection().setTheme, passing the same test and theme the hook was given. Any read through currentTheme(), such as the clock picture lookup, becomes selection().theme(). The tests should still show the later screens reading the planted test and theme. I probably also need to check production callers of the removed accessors.